Writing a single setting straight into a profile file does not handle a file that does not exist yet in the way the rest of the settings code now does. It reads and takes the file through the descriptor the write lock holds, so it depends on that lock having created the target first. When a direct write fails, the error does not say which file was involved or why. I want direct reads and writes to follow the same rules as profile saves: a new file appears only once it is complete, and every failure names the file and the system's reason.

Today ReadDirectValue opens the path itself with open and O_RDONLY|O_CLOEXEC, slurps it with ReadWholeFile and closes it. WriteDirectValue takes a FileWriteLock, reads the current text through lock.Fd(), rebuilds the lines and hands lock.Target() and lock.Mode() to AtomicFileWriter::Open. Every failure it reports itself goes through SetResult with only a code and an errno. So the caller gets ZUL_ERR_OS_FILE_WRITE and a number but no file name and no message. When Acquire fails, the function also guesses the code from info->code instead of returning what Acquire gave back.

The wider work changes FileWriteLock so that taking the lock on a missing file no longer creates an empty target. ProfileFile's Begin(true) must leave no file behind until End commits, and a failed or killed save of a new file must leave nothing at all. Once that holds, lock.Fd() is no longer something to read from for a file that is not there yet. The lock itself has to report the content: empty for a new file, an error for a real read failure. The writer should also take the lock as a whole, not a target and a mode split out of it. ProfileFile moves to ReadContent and Open(lock, info), and this file has to make the same move or it breaks. For the plain read path I use the shared ReadRegularFile helper instead of a private open/read/close. That way a direct read sees the same rules as ProfileFile's read-only Begin. Probably that includes refusing things that are not regular files. A missing file still just means "no value", so I treat missing as false here and pass no info, because the function returns a bool.

For error reporting I want the path in detail1 and the strerror text in detail2, as the new ProfileFile test expects. I use SetFileResult(..., path) where I have an errno of my own: the EINVAL for an empty section or key, and writer.Error() after a failed AppendLine. When ReadContent or writer.Open has already filled info, I keep the outer code ZUL_ERR_OS_FILE_WRITE as before. I carry over info->osError and info->detail2 and put the path in. With a null info those fall back to 0 and an empty string. For Acquire I return its own rc untouched.

Tests should pin down the following for direct writes. Writing a key into a missing file creates it with just the header and key line, and leaves no stray temporary entry. A failed write of a new file, for example under a small RLIMIT_FSIZE, leaves no file and reports EFBIG with the path and the strerror text. A read of a missing file returns false. I should check that writer.Commit also names the path on failure; that lives in the writer, not here.